The notices shown when a project path or a volume's mountpoint cannot be reached are all fixed English. This covers "Not found", "Not permitted", "Cannot open" and the longer explanations under them, such as the one about Docker keeping volumes inside its data root. Translators cannot reach these strings, so a user running the app in another language gets these messages in English while the surrounding interface is translated. These notices should be translatable like the rest of the app. Translators also need whole sentences to work with, not fragments.

Today noticeFor, projectPathNotice and mountpointNotice build their titles and bodies from QStringLiteral pieces. They glue the path and the reason in by concatenation: a fixed lead-in, then the path, then "\n\n(", then the reason, then ")". None of it goes through Qt's translation machinery. The sentence is also split across several literals, so even if each piece were marked, a translator would see "Your user may not open this path on this host:\n" on its own. They could not reorder where the path and the reason sit.

This file holds free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PathNotice" context. Each body becomes one whole string with %1 and %2 placeholders, filled by arg(path, whyNotPermitted) or arg(path, facts.reason). That keeps the newlines and parentheses inside the translatable text, where a translator can adjust them. The long Docker Desktop explanation becomes one message with %1 for the mountpoint. It can stay split across two adjacent string literals, because the compiler joins them into a single source text. The "data root" sentence already used %1 and only needs its wrapper changed.

The translate calls sit inside the functions, so they are evaluated each time a notice is built. That matters because the user's catalogue is installed after start, and a namespace-scope constant would freeze the English text. The path and reason themselves stay untranslated, since they are data. Using the multi-argument arg form also means a "%1" inside a path or reason is not substituted a second time. "Not found" appears in both notice kinds under the same context and text, so it collapses to one translation entry, which seems right.

Other files probably need matching work: the translation source list should pick up this file, and the catalogue needs the "PathNotice" context. A test should check that with no translator installed the English output stays the same, with the path and reason in the same places. It should also check that a path containing "%1" comes through unchanged.